Every asset in the asset browser builds its full inspector page (a group box plus one editor per property) as soon as its list item is created. The same happens for every scene object in the hierarchy, even though most pages are never opened. With many assets or objects this wastes time and memory. Each page should get its rows only when it is first shown. It should then carry the asset's name as it is at that moment, renames included, while the inspector still holds every page from the start.

Right now the QAssetWidgetItem constructor creates group_box_, titles it with the asset's name, adds an editor row per property through Inspector::AddProperty, appends a stretching spacer, and then subscribes to name_changed_. All of that is paid up front for every asset. InspectableItem is getting a deferred mode: a FillLater constructor, plus a FillPage hook that runs on the first GetWidget. So I keep the cheap parts in the constructor (text, icon, editable flag, the name subscription) and move the page building into FillPage. I could keep building eagerly and only defer the property rows, but then the group box still costs something per item, and its title would have to be kept in sync. Filling later and taking the title from text() gives the current name for free, because renames through the list update the text.

Edge cases: a forgotten asset leaves asset_ null, so FillPage must guard on it and build only the title and spacer. Callers that reached into group_box_ directly now need a GetGroupBox accessor that calls GetWidget first, so they never see a null box. The test should check four things. Every page is unfilled yet already in the inspector. A rename done before the page is shown appears in the group box title. Selecting an item fills its page and gives it a picker. Other items stay unfilled.